A car that drives off an edge of the board without an exit is treated differently depending on the edge. Off the left or top edge, its last brick still counts as covering the edge cell, so another vehicle driving along column 0 or row 0 through that line is stopped by a car that is no longer on the grid. Off the right or bottom edge, nothing stays behind. The game and the solver both follow this rule, so it decides which levels can be won. A car that has left the grid should block nothing, on every edge.

Today `cellOfPixel` divides the offset from the board's corner by `CellSize` with ordinary integer division, which truncates toward zero. Any pixel from -19 to -1 therefore lands in column or row 0. A car that backs off the left edge stops with its corner at x = -40, which puts its rear brick at -20, and that brick's pixels reach into the range that still maps to column 0. So `pieceCovering` reports the car in column 0. Off the right edge the rear brick starts at 240 and maps to column 12, which is outside the grid, so nothing is covered there. The solver copies this on purpose: for a vehicle whose code is `OffLow` it marks `cellAt(v, 0)` as occupied, and for the high side it marks nothing. The current solver test, `AVehicleJustOffTheLeftEdgeStillBlocksColumnZero`, pins that asymmetry down as intended behaviour.

The cause is the rounding direction, so that is where I want to fix it. I will make `cellOfPixel` round toward minus infinity, so that -1 maps to -1 and -21 maps to -2. The comment on `CellPos` has to change to say this. The solver then becomes simpler: any code above 12 means the vehicle is off the board or gone and covers no cell, so the `OffLow` special case goes away. I could instead clamp or special-case off-board pieces in `pieceCovering`, but then the geometry and the solver would still be built on the skewed division. Fixing the division brings all four edges into line at once.

Tapping is the one place where truncation is useful. A press in the thin strip just above the board should still count as row 0. So `Level::handleTap` will compute its cell inline with truncating division rather than calling `cellOfPixel`, and a comment there will say why it differs.

The game-side tests need to change as well. The board test on pixel mapping should check the floor boundaries: 0 and 19 map to cell 0, -1 and -20 map to -1, and -21 maps to -2. It should also check that a car hanging 10 pixels past an edge still covers the edge cell, while one cell further out it covers nothing, on all four sides. The movement test should send a car off each edge and confirm two things: the car covers no grid cell and stays present, and a truck can then drive along the edge line through where the car was.

In the solver test I will replace the left-only case with one case per edge. Vehicle 0 backs off in its line, and the test checks its final row or column: -2 for the low edges, 12 or 13 for the high edges. Vehicle 1 then drives along the edge column or row through that line until it meets a `CellBlocked` wall, and must end at the expected row or column, 6 in every case. The blocked wall gives each run a fixed stopping point, and the crossing car reaching it shows that the car which left the board did not stop it. The old assertions on `solve` and `analyze` depended on the left-edge blocking, so they no longer apply.